The signatures of ParseKeyLines and ParseSecretKeyText are wrapped differently from what the project's formatter produces at its line width. Because of this, format checks flag the file and unrelated edits pick up noise. They should be reflowed to the formatter's output with no change in behaviour.

ParseKeyLines currently breaks after the name parameter, which puts the keys vector on its own continuation line with error. The formatter's output keeps text, name and keys on the first line and moves only error to the next one. ParseSecretKeyText has a similar problem: file and error sit on separate continuation lines, but they fit together on one aligned line. The line width in use probably allows the longer lines, and the current breaks look hand-made rather than formatter output. The header declarations may be wrapped the same way, so they still need a look when the formatter runs.

The fix is simply to rewrap the parameter lists the way the formatter would. Parameter names, types, order and the function bodies all stay exactly as they are. No test changes anything here. The existing tests should still pass, and a format check on the file should come back clean.